The byte-level copy and fill routines currently learn only one thing about the processor: the size of its last-level data cache, which decides between normal and cache-bypassing stores. That is not enough to choose faster ways of moving memory. They also need to know whether the processor's string moves are fast and whether 256-bit vector stores can actually be used, without risking a fault, on machines or builds that lack them. The answers should be cheap to ask repeatedly.

Today this file works out the last-level cache size from the cache-parameter leaves and the Intel leaf-2 descriptors. It also offers `use_streaming_stores`, which returns false below the caller's threshold and otherwise streams only when the cache size is known and the copy is at least half of it. The copy paths are being rebuilt around vector and string-move bodies, so they need two more answers from the processor. I am dropping the streaming helper from this file. Every caller of `use_streaming_stores` still needs a look, because that decision probably moves into the byte paths themselves.

The wide-vector check cannot rest on the AVX bit in leaf 1 ECX alone. If the operating system does not save the YMM state, 256-bit instructions fault. So I also require bit 27, which means the system uses XSAVE. Only after that do I read XCR0 with `xgetbv` and require bits 1 and 2 together. Running `xgetbv` before bit 27 is confirmed could itself fault, so the order of the checks matters. For fast string moves I read leaf 7, sub-leaf 0, EBX bit 9. I first confirm that the maximum basic leaf is at least 7, because a higher leaf than the processor supports does not give a usable answer.

Both answers are computed once in function-local statics, so initialisation is thread-safe and later calls cost almost nothing. Without `ORVU_HAVE_CPUID` both return false, and the plain paths are taken. The header comment should describe the wider purpose. Tests should check that repeated calls agree, that both are false where cpuid is unavailable, and that copies come out byte-identical whichever path is chosen.